When a command waits for an adapter task (a scrub, a reconfiguration, a format) and the task ends in any state other than done, the task's failure message is printed, but the command still returns success. Scripts and callers that check the command's result therefore treat a failed operation as a good one. The command should report failure in this case. It should still show only the task's own failure message, with no extra "Command Error" line after it. Library call failures during the wait should be reported as they are now.

Today CliWaitForTask returns a single FSA_STATUS. For a task whose details show a state other than kTaskDone, it prints TaskFailureMessage and returns 1. This is deliberate, so that FsaCheckStatus adds no status text after the message. But WaitForReconfiguration passes that value straight to FsaCheckStatus, which returns 1, and DoContainerFormat returns 1 for it directly, so the handler returns 1. The message and the return value contradict each other. VcReportFailedTasks has the same shape: it prints a message for each task in kTaskFailed state and then returns 1. The problem is that one status value carries two meanings, "the library calls went well" and "the operation went well", and only the first survives.

The code suggests a couple of quick fixes, and neither fits. Returning some non-1 status for a failed task would make FsaCheckStatus print an error text after the message, which is exactly the duplication the current design avoids. Reserving a private status code that FsaCheckStatus recognises and swallows would mean inventing a value in the library's status space and teaching the shared status checker a task-specific rule. Instead, I want the wait to report two separate facts. One is the status of its library calls: 1, or the first failure, not yet shown. The other is a flag saying a task ended badly and its message is already on screen. A small helper, VcCheckWait, turns that pair into a handler result. It runs FsaCheckStatus on the status, and returns 0 when the flag is set, without printing anything more. Both functions return a VC_TASK_WAIT marked nodiscard, so a caller cannot drop the flag by accident. Marking VcReportFailedTasks nodiscard also means its callers need a look.

The edge cases need care. taskList may return 5, which is accepted today. After the list is read, I normalise the status to 1 so that 5 never leaks out as the result. The "left the list" path and the format wait's 100 or 111 from taskDetails ("gone") stay quiet successes with status 1. The format path with taskId 0 still returns the wait status unchanged. In VcReportFailedTasks several tasks may fail, and each one's message is shown and sets the flag. If a later taskDetails read fails, its status is returned with the flag possibly already set. VcCheckWait then shows the status text and returns 0, which is the right outcome either way.

Callers have to follow. WaitForReconfiguration switches from FsaCheckStatus to VcCheckWait. DoContainerFormat currently maps a 111 result to success, and that mapping should be applied to the status field before VcCheckWait. In the same file, FsaCheckStatus ignores the results of faux_FmtIoctlFailure and FsaGetErrorTextA. Once the headers mark such results as must-use, those calls need explicit discards, with a note on why the result does not matter. The zeroed buffer already covers a missing text.

For tests, the fake-library task test should check that a failed task gives status 1, the flag set, VcCheckWait returning 0, and output that is exactly the function's message. Done and gone tasks should give VcCheckWait 1 and no output. A format wait whose waitStatus is 7 should still surface 7 as the status.

The emulator tests should pin down three cases. A job that finishes well gives no flag. A job that fails gives the flag, a result of 0, and only the scrub failure line. A killed emulator gives a non-1 status, a result of 0, and output starting with "Command Error: <".